When an EFD ICMS import is stopped by a text value that is too long for its column, the error message prints the character counts as bare digits, such as 5007 and 5000. Users read Portuguese, so counts of a thousand or more should use the Brazilian thousands separator (5.007, 5.000). That makes the message read naturally.

The test ALineThatCannotBeStoredStopsTheImportNamingIt feeds the importer lines that cannot be stored and checks the message that names the problem. For a raw 0460 line padded past the LINHA_TXT limit, the message today is "o texto tem 5007 caracteres, mais do que os 5000 caracteres que o campo guarda". The count of characters and the column's capacity are probably written into the message straight from integers, so they come out with no grouping. For a Portuguese reader, "5.007" is the expected form. The fix belongs where that message is built, probably in another file. There, both numbers should be formatted with Brazilian pt-BR grouping rather than the system locale, so the text does not depend on the machine.

Small counts must stay as they are. The REG case ("5 caracteres … os 4 caracteres") in the same test still expects plain digits, so grouping must only appear at four digits and up. The test then pins the LINHA_TXT case to "5.007" and "5.000" and leaves the short-field expectation unchanged. That covers both sides of the threshold. Any other message that shares this formatter should also be checked for counts that now get a separator.